The test that checks that clam.exe and clam.zip are found by each kind of imported signature is harder to read than it should be. Each case is labelled by its signature kind. The expected detection name is then dug back out of the database with a nested conditional over files, sections and bodies. That logic is fragile: it silently depends on exactly one collection being non-empty. Each case should state the name it expects directly, and that name should show in failure traces, so the test stays clear and easy to extend.

Today each entry in `cases` carries a `kind` string ("hdb", "hsb", "mdb", "ndb") and a `SmallDatabase`. Inside the loop, `SCOPED_TRACE` prints the kind. A nested ternary then works out the expected detection name. It takes `files[0].name` if files is non-empty. Otherwise it takes `sections[0].name` if sections is non-empty, and otherwise `bodies[0].name`. The name builds the three lines expected in the kvscan output. This ternary is the awkward part. It is hard to read, it assumes each case has exactly one signature, and adding another collection or a multi-signature case would mean editing it.

I'll replace the `kind` field with `name`, the detection name of the case's one signature, and write it straight into each case. I'll comment that it is the name of the one signature after its kind, so the rule stays visible. The trace then shows the name, and the ternary goes away. The kind is no longer a separate label, but the name strings already end in Md5, Sha256, Section and Entry, so a trace still tells me which signature kind failed. I could keep both fields. That adds noise for little gain, and the trace only needs one identifier.

The cost is that each name now appears twice in a case, once as the label and once inside the database. A mismatch would make that case fail rather than pass silently, so it is caught. The assertions keep the same three expectations per case. The exe path plus " infected by " plus the name, the zip path plus " contains infected files", and "clam.exe infected by " plus the name must each be found in `result.Lines()`. The exit code must still be 1. Nothing outside this test needs to change.